Setting frames (1A 05) decode only as a bare four-digit item number followed by raw bytes, so a trace never says what the setting is. The same number means different things on different radios, and text settings such as an NTP server address show as hex instead of the text. The decoder should name each item as that model's guide does and show text items as text.

Today `settingValue` takes no model. It prints "read setting" plus the hex item when there are only two bytes, and otherwise the item followed by the raw value. I plan a per-model table of setting items taken from each guide, with a name and a flag for text values. `settingValue` will receive the model and look the item up. A text value is shown quoted and escaped, so no control character reaches the terminal, and it is also kept in `out.text`. The Lua table generator has to emit the same per-model settings, and the Lua side probably has to render them the same way.

`everyCommand()` builds the broad traffic sample, so it needs frames for these paths. For each radio address (A4, 88, 80, 94, 33) and each of items 0168, 0046, 0074 and 0012, I add a read, a reply carrying "pool.ntp.org", and a set whose value holds a NUL, a newline and a UTF-8 é. Crossing every radio with every item covers names found, items a model lacks, and text versus raw values. Tests should pin down the exact wording, for example 0168 named on the IC-705 but plain on the 7300, and should check that each table row is unique per model.